A word search whose worker throws, for example when memory for a scan runs out or when a client's notification throws, ends the whole program instead of failing the search. The backward anchor-pair pass, which runs on a second thread, has the same problem, and so does a forward pass that throws while that thread is still running. A search that cannot finish should end as failed and give the client exactly one last notification. If no thread can be started, the scan should still work. The diagnostic for a refused start is also misleading and should be fixed.

Today `CWordSearch::Run` gives `task_.Start` only the worker, so an exception escaping `Worker()` has nowhere to go but termination. The diagnostic for a refused start also says the engine is being destroyed, which is no longer the only reason a start can fail. In `MainScan` the backward pass runs on a raw `std::thread`. If `backwardPass` throws, the program terminates. If the forward `AnchorPairScan` throws while `backThread` is still joinable, the thread's destructor terminates it too. Both failure modes come from memory, or from a client's callback, not from the text itself.

I'll pass a failure handler to `task_.Start` that calls `Finish(kSearchFailed)`, so the client still gets its single `OnSearchDone`. The catch is the case where the throw comes out of that very notification. `Finish` should call `task_.BeginLastReport()` before clearing `inProgress` and notifying. That way a throw after that point is probably only logged as a last-notification failure, and the handler does not report a second time. I'll change the start-failure message to say the worker could not be started. The gematria and concordance searches want the same treatment, and the significance run's message for `kSearchFailed` should now speak of memory.

For the backward pass I'd rather reuse `BackgroundTask` than hand-roll try/catch around a `std::thread`. I'll construct it with `&stopBackward` so it can stop the pass. I'll declare it after everything the pass reads, so a throwing forward pass leaves through its destructor, which stops and joins the pass before those locals go away. Its failure handler stores the exception in `backFailure`, declared before the task. After `backTask.Wait()` I rethrow it, so the search fails as a whole and the outer handler reports it. I rethrow before the limit and cancel checks, because a failed backward list is meaningless. If `Start` refuses, I run `backwardPass(lastSkip)` inline before the forward pass. The result is the same as one pass after the other, which the join is meant to reproduce anyway. The `<thread>` include goes and `<exception>` comes in.

Tests should pin down four things. A worker throwing `bad_alloc` gives exactly one `kSearchFailed` notification and does not abort. A throwing backward pass fails the search. A throwing forward pass joins the backward thread rather than terminating. A client whose `OnSearchDone` throws is not notified twice. The `BackgroundTask` tests cover the handler's side: out of memory, other exceptions, non-exceptions, and a throw after `BeginLastReport`.